The vector kernels used by the incremental GTM step (the per-chunk increment of W) and by the multinomial GTM step (node distributions, row scores, cell updates) are compiled through the compiler's own function multi-versioning. That means the dispatcher cannot force them onto a particular instruction set, and the kernels test suite cannot check them across builds. I want these kernels to follow the same forced-ISA dispatch as the other kernels. I also want a test showing that the incremental and multinomial steps give bit-identical W, R, Beta and log-likelihood on every build the CPU supports, at 1 and 8 threads.

Right now IncrementTile in the incremental GTM code, and WPhiTile and ScoreRow in the multinomial code, are marked target_clones("avx512f", "avx2", "default"). The loader picks the clone from the CPU. ForceIsa and Dispatch::ActiveIsa have no effect on them, so our bit-identity tests never exercise the avx2 or default builds on a machine that has avx512. The multinomial cell update already had hand-written 512/256/128 variants of UpdateCellsBody, but it wired them up by hand.

I'm moving all of these onto the Platform/Dispatch machinery. Each kernel becomes a template body on the vector width W, marked KESTO_KERNEL_INLINE. KESTO_VARIANTS instantiates it at widths 8, 4 and 2, and a thin wrapper with the old name and signature calls KESTO_DISPATCH on Dispatch::ActiveIsa(). Callers keep their existing call sites. UpdateCells collapses to a single KESTO_VARIANTS line with the same (8,16), (4,8), (2,8) parameters it had. I could keep target_clones and add a runtime override, but target_clones can't be steered from a test. Having two dispatch schemes in the kernel tree also invites drift, so the macro route is the consistent one. The statistics column sums get the same treatment nearby.

The bodies must keep the plain-loop order of operations. That means the Acc tiles are filled from +0 and added in list or row order, with no reassociation that depends on width. Otherwise the builds won't agree bit for bit. The loops already do this, so the template parameter only changes which target the code is compiled for, not the arithmetic.

For the test I'm adding a case to KernelsTest. It loops over IsasToTest() crossed with 1 and 8 threads, calls ForceIsa and omp_set_num_threads, and runs two small pipelines. The incremental one uses TiGTM with N=230, D=37, K=49, M=9 and chunk size 60. It takes a full Expectation/LogLikelyhood/Maximization step, then per-chunk Expectation, Maximization and LogLikelyhood over ranges of 60 rows. The last range is short (181..230), which covers a partial tile. The multinomial one uses TuGTMMN on a sparse count matrix: each cell gets c−3 when a 0..6 draw exceeds 3. It runs Init, then Expectation, Maximization, Expectation, and LogLikelyhood. Every run is compared with SameBits against the first on W, R, Beta (incremental only) and log-likelihood, under a SCOPED_TRACE naming the ISA and thread count. RandomSeed(3) before Init1 and fixed mt19937_64 seeds keep the inputs identical across runs. The test needs Platform/Random.h and the two Trelvo headers.

For edge cases, D=37 isn't a multiple of 8 or 4, so the remainder lanes get checked. K=49 is also odd against every width. The sparse matrix has rows with few cells, which hits ScoreRow with small Cnt. The thread count must not change bits either, since rows are split across threads but each reduction keeps its order.

Elsewhere, the benchmark file gains a NIPALS pass benchmark at map size; it's unrelated to dispatch but goes in alongside. The multinomial and incremental sources need to include Platform/Dispatch.h. Any remaining target_clones uses in the kernel tree still need a check after this.